Startup always builds the loading box, even when it will never be shown: on displays with 256 colours or fewer, or when the startup options ask for no loading box. Its picture is not small, so this memory is wasted. The box should be created only when it is actually going to appear.

Right now StartUp creates a TLoadingBox on the frame unconditionally. It then shows it only when options.ShowLoadingBox is set and DisplayHasManyColours() holds. In step 11 it closes the box when it was shown, but always calls deleteLater on it. So a box that is never displayed still gets built with its picture, only to be thrown away. I want to compute loadingBoxShown first and construct the box only when that is true, leaving the pointer null otherwise. The cleanup then tests the pointer itself, which ties close and deleteLater to the box existing, and the unconditional deleteLater on a possibly null pointer goes away.

This follows the same idea as making each editor window's highlighters only when first chosen, which saves memory that is never used. Any other use of loadingBox between steps 3 and 11 still needs a look for null handling. A test should cover both paths. With ShowLoadingBox off, or few colours, no box is created and startup completes. With it on and many colours, the box is shown and then closed.